The state dump reports whether the transport plays and the song position, but it says nothing about the audio engine. Tests can't tell whether the engine holds a preparation, how often it was prepared, or how many idle passes ran since start. That makes it hard to confirm that the engine gets prepared and released at the right times. The dump should report these facts.

AppendTransport writes a single "transport" line today: whether the clock task plays, and the pane's play position. The engine keeps gEnginePrepared and a count in gEnginePreparations. The idle loop keeps gIdlePassCount. None of these reach the dump, so a scripted test can't see the engine's lifecycle. I'll add an "engine" line right after the transport line. It carries the prepared flag as 0/1, the preparation count and the idle pass count. That needs the engine_prepare and idle_tasks headers here, plus the format documented in the dump header comment. Reading the globals directly keeps the dump a plain observer.

I could route the dump through the new isEngineIdle hook in the transport audio hooks. That hook only yields a boolean, though, and "not installed" is documented as meaning true. Reading the globals shows the real counts even when the hooks aren't installed. A test should pin down that after start the line reads prepared 0. It should read 1 with the preparation count one higher once playback prepares the engine. It should read 0 again after stop and disposal, while the idle pass count keeps rising.